Sprite texture slots are hard-coded integers scattered across the game sources. The ship's lock-on ring and the item magnet ring both draw slot 18, which the stage loads ring_tex.png into, and nothing in the code ties those uses together. The same small delete-then-null helper is also copied into several files' anonymous namespaces. Slot usage should be readable and declared in one place, and the pointer cleanup should be shared, with no change in behavior.

Right now the ship's RenderAfter draws its lock ring through DrawClosedStrip with a literal 18. Nothing links that number to the stage's Load, which reads graphics_org/ring_tex.png into the same slot. The same happens for the frames, gauges, life icon, continue menu, shot textures, loading halo and font. If anyone renumbers a load, the draws silently pick up the wrong texture. So I give every slot a named constant next to the sprite slot count, and the engine's InitTextre call (currently 40) uses that count. Then CVRKTStage, CVRKTItem, CVRKTMyShot, CVRKTLoading and CVRKT all refer to the same names, including the one that currently goes by VRKT_WHITE_SLOT. The numeric values must stay exactly as they are, so that every load and draw pair still matches.

Each of this file, the stage and the app also defines its own DeleteAndClear template, which deletes the pointer and then sets it to nullptr. I move a single copy into a shared header and call it by its prefixed name, because a plain name in a header could clash with the local copies. Release's order of teardown for the lock, model, sword, shots and lasers stays the same. While I'm in the stage, I also rename kContinueFrames and add a comment, since it is easy to confuse with the record's continue count. For tests, I'd check that each slot name equals its old literal and stays below the slot count, and that the shared helper leaves the pointer null and copes with a pointer that is already null.